The download-list fuzzer only checks that list parsing holds together. The same bytes should also be checked against the rules for downloaded scripts and manual engine files. A script accepted for installing must be one that start-up can list, and an accepted manual engine file must never be a web page.

At present the fuzz entry point decodes the raw bytes with DecodeFileText and hands the text to ParseDownloadList and a TextReader. The acceptance checks for downloaded scripts and for the manual engine file never see fuzzed input. Those checks decide what gets written to disk, so a gap between "may be installed" and "can be read back" would go unnoticed. The same holds for a gap between "accepted as a manual file" and "looks like HTML". I keep the bytes in a QByteArray and feed them to DownloadedScriptProblem and ManualFileProblem, since those are the gates. When DownloadedScriptProblem reports nothing, ParseScriptHead with the strict flag must succeed. When ManualFileProblem reports nothing, the decoded, trimmed text must not start with '<'.

These are one-way properties. I assert only the implication, not the reverse, because rejecting more than start-up needs is allowed. The existing list checks stay and still run on the decoded text. That needs the includes for catalogue/datafiles.h and update/enginedownload.h.